Once velno-bridge holds a projector's serial port, velno-cmd cannot reach that projector, so scripts that used to send it one command stop working. velno-cmd should be able to send a command through the bridge over MQTT, with an optional broker password file, TLS CA file and topic prefix. It should answer and exit the same way it does on a local port.

Today CmdOptions holds a single PortAddress. It names COM1, COM2, a device path or a socket:// device server, and main resolves it and opens the port directly. Nothing in the options can describe a projector behind the bridge. That target is different in kind: a broker host, a broker port with 1883 as the default, an optional user name, the projector's ID, the topic prefix with "velno" as the default, a CA file that turns TLS on when given, and a password file. None of this fits PortAddress. So I am adding a separate BridgeTarget struct and an optional bridge member alongside port. When bridge is set, the run goes through the bridge and port is ignored. main can branch on that before resolvePortAddress is called.

The parser needs to recognise mqtt:// values given to --port and fill the struct. It should reject a password written in the URL, ports outside 1 to 65535, IDs that do not match the ID pattern, and URLs with a query or fragment. Its messages must not repeat the URL, because the text might hold a password. Tests should cover each rejection, the defaults, and user names that are kept.